Message boxes take the default button as a plain int and give back the pressed button as a plain int. Any integer compiles, so a wrong default or a check against the wrong constant goes unnoticed. The default button and the answer should be typed, so that such mistakes fail at compile time.

Right now TFramePadrao::Mensagem, TUtilitarios::MostrarMensagem (both overloads), the free MostrarTexto and small helpers like Mostrar all take the default button as an `int` and return `int`. Callers pass mbOK, mbSim or mbNao and compare the result with mrSim. Nothing links the mb* family to the mr* family or to the buttons actually offered. Passing an mr* value as the default, or comparing against an mb*, compiles fine. I want TBotaoMensagem for the default and TResultadoMensagem for the result. These are scoped enums, so nothing converts from int without a cast and the two families can't be mixed.

This is a signature change that ripples outward. Every caller of MostrarMensagem, MostrarTexto and Mensagem needs updating. That includes Confirmar, Recusar, MensagemConclusao, TratarExcecao and the unnamed-namespace helpers. The return of InterfaceUsuario().MostrarDialogo probably has to yield TResultadoMensagem as well, and I still need to check that. Confirmar keeps its bool interface, so its callers don't change. A test should check that Confirmar maps Sim to true and Não to false, and that each default button reaches the dialog unchanged.